The exception dialog still uses the form designer's generic member name `TabSheet1` for its main tab, and its includes are out of alphabetical order. Give the main tab a descriptive member name and sort the includes, as other files are being tidied the same way. Behaviour must not change.

Today `TExeptionForm::setupUi` builds the main page with `createMainPage()` and keeps it in `TabSheet1`. It adds that page to `PageControl` as "Главная", and `showEvent` switches back to it each time the dialog opens. The name says nothing about what the page is. I'll rename the member to `m_mainPage` in the header and at both places it is used. Other forms are getting the same kind of rename, for example `TfrmEditAlbum` now uses `m_pages`. `PageControl` keeps its name here; I'm only touching the tab. The tab's object name is set inside `createMainPage`, and I'm not changing that, so anything that finds the page by object name should still work. Other uses of `TabSheet1` probably don't exist because it is private, but I'll grep to make sure.

In the same pass I'll move `session/ParseErrors.h` to its alphabetical place after `db/Error.h`, matching the sorted include order other files are moving to. No logic changes. An existing test, if there is one, should keep showing that the dialog opens on the main tab even after another tab was selected before it was hidden.